The title list tests name `RowsPlaced` and `kDamagedRowsAPage` without any qualification, as though both lived in this test file's own scope. They now come from a shared test helper namespace used by several report tests. This file should refer to them by their qualified names so that it builds against that shared helper.

`RowAfterTheList` derives from `RowsPlaced` and calls `RowsPlaced::poll()` inside its override. The damaged-rows test passes `kDamagedRowsAPage` to `layoutWithRows`. All three references are unqualified. Once these helpers sit in `reports::test`, they probably no longer resolve here, since this file does not seem to pull that namespace in. The fix is to write `reports::test::RowsPlaced` in the base-class list, in the base `poll()` call, and in front of `kDamagedRowsAPage`. I could add a using-declaration near the top of the file instead. Spelling out the names at the few places they are used is narrower, though, and makes it plain where these shared pieces come from. I still need to check that this file includes the header that now declares them.

Behaviour does not change. The override still calls the base `poll()` first and calls `write_()` when `count == listed_ + 1`. The existing test keeps its checks: exactly one page, the `b.qi6` text present, and `rows.count` greater than 2. No new test is needed. Building and passing the current ones is the proof.